Every log line is converted from UTF-16 to UTF-8 one character at a time. Each character goes through the control check and the multi-byte branches, even though nearly all logged text is plain ASCII. Heavy logging therefore spends more time encoding than it needs to. Encoding of ASCII text should be faster, and the bytes written to the log files and the console must stay exactly the same.

The encoding loop walks from `text.begin()` to `text.end()`. For each unit it may swap a console control for 0xFFFD when `neutralize` is set, and it picks the UTF-8 form from there. I want to consume ASCII in blocks of four units first. While at least four units remain, I pack them into one quint64 with 16 bits per lane. A run of four qualifies only if no lane has any bit of 0xFF80 set. For the console it also needs every lane between 0x20 and 0x7E. Because each lane is already below 0x80, adding 0x60 per lane sets bit 0x80 exactly when a lane is at least 0x20, and adding 1 clears it only for lanes below 0x7F. Neither sum can carry into the next lane. A qualifying block becomes four bytes directly. Anything else, including tab and newline on the console, breaks out to the existing per-character path. That handles one unit and then returns to the block loop. A tail shorter than four also goes through the old path, and the outer loop has to stop if the block loop reaches `end`. I prefer this to widening the per-character branch, because it keeps the control and surrogate handling untouched.

The test should place each special character at every position of an 11-character run. That covers every alignment against the four-unit blocks and the tail. The specials need to include ESC, 0x1F, 0x7F, C1 controls, tab, newline, 0xA0, multi-byte characters, a surrogate pair, '~' and space. The test then compares the file output, which keeps controls as they are, with the console output, which replaces them.